When the BASE64/URI page decodes bytes as UTF-8 and the bytes are not valid UTF-8, the replacement characters in the result should match what a browser produces for the same input. A common case is text encoded in Shift_JIS that is then decoded with the popup set back to UTF-8. The Encoding Standard turns each maximal invalid subsequence into exactly one U+FFFD, but the result today relies on Qt's decoder, which is not guaranteed to follow that rule. Shift_JIS decoding should stay as it is, and valid UTF-8 should decode exactly as before.

Today `CharsetToText` sends Shift_JIS bytes to our own `fromShiftJis` and hands everything else to `QString::fromUtf8`. For valid input that is fine. For broken input, though, Qt decides how many U+FFFD characters appear and where. Qt's decoder makes no promise to follow the WHATWG rule of one replacement per maximal invalid subsequence, so output that should look like a browser's may not match. The fix is to write a small WHATWG-style UTF-8 decoder in the same anonymous namespace, alongside `fromShiftJis`, and call it from `CharsetToText`.

I am following the Encoding Standard's algorithm closely rather than cleaning up Qt's output afterwards. Qt's replacement count can't be mapped back to the rule reliably, and a decoder written to the spec is short. It tracks bytes needed, bytes seen, the code point so far, and a lower and upper bound for the next continuation byte. The bounds default to 0x80–0xBF. They narrow after E0 (lower 0xA0), ED (upper 0x9F), F0 (lower 0x90) and F4 (upper 0x8F), which rejects overlong forms, surrogates and values above U+10FFFF at the first bad byte. Lead bytes outside C2–F4, including stray continuation bytes, become one U+FFFD each.

A key detail is that when a continuation byte is out of range, I emit one U+FFFD, reset the state, and do not consume that byte, so it is read again as a possible lead. A sequence cut short at the end of the input gives a single U+FFFD. Code points of 0x10000 and above become a surrogate pair. The output can be preallocated at the byte count and truncated afterwards. Each byte yields at most one UTF-16 unit, except that four bytes yield two, and a replacement for a broken sequence always follows at least one consumed lead byte.

Tests should check that Shift_JIS テスト, decoded as UTF-8, gives U+FFFD, e, U+FFFD, X, U+FFFD, g, because each 0x83 is a lone continuation byte. Unit cases are also worth adding: a truncated three-byte sequence, ED A0 80, E0 80 80, F4 90 80 80, and a valid four-byte character.